The organ's sound engine cannot run without the plug-in around it. The processor owns the random generator behind the voice organs' noise and turns MIDI controllers into parameter moves itself, so an engine driven directly, for offline renders or tests, neither sounds nor behaves like the plug-in. I want the engine to render on its own and match the plug-in exactly: the same noise from the same seed, and the same raw value for any normalised parameter value. The block snapshot's fields should also carry the parameter IDs' names, so that engine code reads like the parameter list.

Today the processor holds a `juce::Random` and wraps it in a nested `ProcessorRandom`, a `RandomSource` that forwards `nextFloat` and `nextBool`. It serves `nextFloatsByColumns` through a `LinearCongruentialDraws::ByColumns` jump table and writes the advanced seed back into the framework generator. The engine is built on that reference, so it cannot exist without a processor. The processor also handles controllers 1, 64, 80, 21 to 29 and 41 to 49 in `moveParametersByController`, pushing normalised values through `setParameterNormalised`. That is MIDI meaning living in the framework adapter. Both keep a host-free engine from sounding like the plug-in.

My plan is to give the engine its own generator, a small linear congruential class that reproduces `juce::Random`'s arithmetic and does the batched column draws itself. The processor's `setRandomSeed` then forwards to the engine. The alternative the code suggests is to keep `RandomSource` as an injected interface and have the processor keep supplying the generator. That keeps the engine dependent on whoever hosts it, and it leaves a virtual call on every draw. Owning a concrete generator is simpler, and a plain seed is all a headless render needs. The processor's comment must change too. The engine reapplies the seed at every `prepareToPlay`, and every instance starts from the same one, so "a new instance starts from a seed of its own" no longer holds.

Controllers move into the engine, but it can no longer ask the framework what raw value a normalised value becomes. So the parameter table gets a function that works this out: clamp into the range, snap to the step by rounding half up with `floor(x + 0.5)`, and clamp to the bounds. A toggle reports the normalised value it was given. The other kinds report the snapped value's position in the range, and that position goes through the same mapping again. That double pass is how the framework's parameters land on their stored value, and it has to match to the bit.

The `BlockSettings` fields get their IDs' names: `drawbars`, `leslieSpeed`, `drive`, `volume`, `percussion`, `percSoft`, `percFast`, `paradiseMod`, `keyClick`, `leslieBrake`, `chorus`, `reverb` and `focusMode`. `organType` becomes an `OrganType`. `percThird`, a bool, becomes `percHarmonic`, an int where 0 means "2nd" and 1 means "3rd", so the existing derivation test now expects the index 1. The batched-draws test is really about `LinearCongruentialDraws`, and `ProcessorRandom` is going away, so I will rename its suite after the class it tests.

The new generator's test should use several seeds: 0, 1, -1 and a large 48-bit-ish value. Over 50 rounds it should interleave single floats, bools and a 16-by-9 column table, comparing each draw with a `juce::Random` drawing one value at a time. The table is read voice-major against the column layout `oscillator * 16 + voice`. At the end the two seeds must be equal, so any later draw also continues the framework's sequence. Interleaving matters because a jump table that only agrees from a fresh seed would pass a simpler test.

For the raw values, the test should build an `OrganProcessor`. For every table entry it sets a spread of normalised values through `setValueNotifyingHost`, then compares the stored raw value with the new function using `EXPECT_EQ`, not a float tolerance. The spread covers the ends 0 and 1, values just inside them, 0.5 and 0.49999 to catch the half-step rounding, the thirds to catch inexact products, and a couple of arbitrary values. Choice and integer parameters are where snapping bites, and toggles are where the reported-value rule differs. I still need to check that every parameter's range really is linear, since the function assumes it.